A memo's one-line display text is cut at vxMemoDisplayTextLimit bytes, not characters. On a double-byte code page this can split a character in two and leave a stray lead byte at the end. It also shows fewer characters than the limit promises. The cut should count characters and never break a double-byte character.

Today vxMemoDisplayLine takes the smaller of the first CR/LF position and vxMemoDisplayTextLimit, and cuts the string_view there. That is a byte count. On a DBCS code page the limit can land between a lead byte and its trail byte, leaving half a character on screen. Counting the limit in bytes also gives fewer visible characters than the header comment's "characters" suggests. I will walk the text one character at a time up to the limit. I stop at CR or LF. I step two bytes when the current byte is a lead byte and a trail byte follows it. A lead byte at the very end counts as one character on its own.

To make this testable without a real code page, the lead-byte test is a function-pointer parameter that defaults to IsAnsiLeadByte, so existing callers stay unchanged. The header comment needs the new meaning. Tests should pin down these cases:
- a double-byte character straddling the limit is kept whole;
- the count is in characters;
- a line break stops the cut;
- a trailing lone lead byte survives;
- empty text gives an empty result.